The tell-a-friend boxes on the farewell form take text of any length. A long paste can make the address the form builds too big for the browser launch. Each box needs a sensible cap, including pastes and partial pastes, so the address always stays well within what the launch accepts.

Today the five boxes on frmFarewell (txtName, txtEmail, txtMessage, txtFriendName, txtFriendEmail) accept unbounded text. modTellAFriend percent-encodes all of it as UTF-8 into one address, and that address is handed to the browser as a single argument, which takes at most 128 KiB. I want the caps in modTellAFriend as public constants beside the placeholders, so the form and the tests read the same numbers. A name gets 100, an e-mail 254 (the longest the mail standards allow) and the message 1,000, all counted in UTF-16 units as Qt counts them. The worst case is nine address characters per unit, from a three-byte character, or twelve per pair for a four-byte one. That keeps the address near 15.5 KB.

The form needs a helper that enforces the limit on each box, and the QPlainTextEdit has none built in. Tests should cover typing past the limit, pasting three-byte text longer than the cap, pasting between existing text so that only the head fits and the caret follows it, and pasting in halves. They should also check a full-length form.